In the Program dialog, after Program refuses a start address (bad number, or an image that would not lie in flash), the button stays off. Typing a corrected start or image-start value does not bring it back. Editing either field should turn Program on again once the entry is acceptable. The Verify dialog's start field has the same problem and needs the same fix.

Today the form's textEdited handlers for LoadImageStartsAtEdit and StartProgrammingAtEdit only copy the text into ctl_.fields. The controller never hears about the edit. Once ProgramButtonClick refuses a start and Program goes off, nothing re-evaluates it, so the user is stuck. Both edits move the image, because the offset is start minus load start. So both should call the same controller hook, StartProgrammingAtEditChange, through bh::Guarded. The handler runs PullEdits first so the controller sees current text, then Refresh afterwards so the button state shows. A loop over the two edits avoids duplicating the lambda. The Verify form's StartVerifyingEdit gets the matching treatment.

On the controller side, the range check moves out of ProgramButtonClick into a CheckStart override. The new handler calls a shared StartEdited. Presumably that path re-checks without messages while typing and only re-enables after a refusal. startRefused_ is reset in FormShow. A test should pin down several things. Before any refusal, typing changes nothing. After a refusal, the label is blank, the gauge is 0 and Program is off. A further bad entry keeps Program off and shows no message. A good start turns Program on, and the image is then written at the new address.